Plugin calls made on worker threads go straight into the plugin's entry point. Unlike the other calls the core makes, they pass through no common diagnostics. When a worker's read, write or IOCTL call misbehaves, nothing reports which plugin and which entry were involved. Worker calls should be reported the same way as the other plugin calls.

Today WorkerStarter holds only a ProviderPacing reference. The PluginThread it creates calls m_entry directly in execute(), so worker calls get none of the diagnostics that event delivery is gaining. The fix is to route the call through PluginDiagnostics::Call, passing the plugin name, the entry name and a flag marking it as a worker thread. The starter therefore needs a PluginDiagnostics reference, which it keeps and hands to each PluginThread. In the owning class, m_diagnostics is declared before m_workers, so the reference is valid at construction. I forward-declare the class in the header rather than include it, which keeps the header light.

The thread keeps its own copy of the plugin name because the table's copy may move. A test should check that a worker read, a write, and an IOCTL_WORKER ioctl each reach the listener under the right entry name.